The unplug stress test always runs 1000 plug/unplug cycles. That count is too slow when the test runs under ThreadSanitizer, because the sanitizer inspects every cycle closely. The sanitizer build needs to run fewer cycles, while normal builds keep the full 1000-cycle coverage.

The parameterized Unplug test, EveryCycleEndsOnceAndLeavesNoDescriptor, hard-codes a loop of 1000 cycles. Each cycle plugs a DeviceEntry at kPath and holds some number of bulk-in URBs, set by the case's in_flight. Under ThreadSanitizer every one of those cycles is instrumented heavily, so the tree built with the sanitizer pays the full cost many times over. I want that tree to run a smaller number. I won't split the test or add a runtime flag. Instead I'll turn the count into a preprocessor macro, REMUSB_UNPLUG_CYCLES, that defaults to 1000 and is wrapped in #ifndef so the build can override it.

Normal builds then keep exactly 1000 iterations and the same assertions. The sanitizer build still has to pass a smaller value through a compile definition in its build configuration, probably the CMake or equivalent setup for that tree. That part lives outside this file and needs a look. The override must stay a positive integer, because a value of zero would silently skip the loop and the test would exercise nothing.